Case-insensitive folder-name comparison in the directory list box uses its own private ASCII lowercasing helper, and the drive combo box hand-rolls drive-letter casing separately. We want one shared set of ASCII case rules across these widgets, so case handling cannot drift between them.

Today `SameFolder` returns `a == b` when `caseSensitive_` is set. Otherwise it runs the four-iterator `std::equal` over both strings with a file-local `FoldLower`. That helper lowercases only 'A' through 'Z' and leaves every other byte alone, so strings of different lengths never match and bytes outside ASCII are compared exactly. The drive combo box repeats the same arithmetic inline to upper- or lower-case a drive letter. I want these rules in one platform-level place that both widgets include, instead of a copy per file. I'm deliberately not switching to `std::tolower`: it depends on the locale and is undefined for negative `char` values, and folder matching should not change with the user's locale.

The shared comparison has to keep exactly the current semantics. It folds ASCII only, treats a length mismatch as unequal, and leaves non-ASCII bytes such as UTF-8 sequences untouched. `SameFolder` then becomes a single conditional. The private `FoldLower` goes away, and the combo box moves to the shared upper/lower helpers. Other hand-written ASCII folds in the project probably deserve a look too.

Tests should check that mixed-case ASCII names match when case-insensitive and do not match when `caseSensitive_` is set. They should also check that a name and its prefix never match, and that names differing only in a non-ASCII byte stay unequal.